The shop unit models the content tool writes cannot yet be used properly by the building code. Today the "door" marker is a bare frame that carries user-data text at a fixed spot just past the front of the footprint. Code that finds entrances by walking a clump's atomics cannot see it, and the spot does not line up with the mall grid. Model files also have no way to carry the paths characters follow when they use a building. Shop units need an entrance the game can find on the grid. Model files need to be able to hold named character paths. Callers that write no paths should see no change, and the awning height should be available to code that builds the sign picture.

Right now ContentShopUnitCreate builds one atomic with the detailed geometry and the far level of detail. It hangs a "door" frame under the root at a fixed point one unit past the front edge, on the centre line. That frame has a "tag" string and nothing else. The building code looks for entrances by walking the atomics, so this frame is invisible to it. Its position also ignores the 2-unit mall cell. I'll add a second, tiny atomic on the door frame, a box 0.1 units across that the game hides. I'll move the frame to half a cell in front of the footprint, over the middle row, so the entrance rule turns the point back into the right cell. With an even row count the entrance lands on the cell just past the centre, which I need to check against the entrance rule. A marker atomic is simpler than teaching the loader to look at frame user data too.

Slot paths go into the model file as one named group holding a spline per path. I'll add a struct with a name and points in model space. ContentModelFileWrite gets a parameter that defaults to an empty list, so existing callers build unchanged. With no slots, the file should probably come out exactly as it does today.

The awning height moves into the header as a shared constant, because the sign picture covers the whole awning front and other code needs that size. The single shop writer is leaving the main tool for a building module, so its callers need a look. Tests should pin down that the clump has two atomics, that the door atomic sits at the expected grid position, and that a file with and without slots round-trips.